When a source file is truncated or damaged in the middle, processing quietly transcribes whatever ffmpeg manages to decode. Nothing tells the user that only part of the recording was read or that decoding errors occurred. The item should still be kept and transcribed, but the processing card and the project's media table should say how much was read out of the probed length, or that the file is damaged.

Right now a media item keeps its transcript, its QC report and a few optional details, but it has no field for the case where the read stopped early. The ffmpeg run that writes the partial file returns nothing, so its stderr is thrown away, and nothing compares the decoded length with what ffprobe promised. I'm adding an optional `ShortRead` to `MediaItem`, left absent when the whole source was read, which also keeps older documents valid. It holds the seconds read, the seconds expected and a decodingErrors flag. `isShort()` requires the read to fall short of the expected length by more than a one-second tolerance, so encoder padding and streams that start or end a frame apart are not flagged. `text()` gives the sentence for the card and `summary()` gives the shorter form for the table. When the full length was read but errors were reported, `text()` says the file is damaged and `summary()` says that FFmpeg reported decoding errors instead.

`MediaItem::operator==` has to compare the new field. The document serialisation and the UI need a look too. A test should run a cut file, a file damaged in the middle, and a whole file through the job, then check the exact wording on the card during transcription, after the job, and in the table row.